The bulk record command's `Record` function is hard to read. The loop that pulls samples from the app sink and writes them to the output file sits inline in a function that also checks arguments, opens the device and runs the pipeline. It carries its own early exits and a failure string that it shares with the rest of `Record`. I want that pulling step set apart so `Record` reads as a short sequence of steps. Behaviour must stay exactly as it is: the same stop conditions, the same stop-signal response time, the same failure messages and the same byte count.

Today `Record` builds the pipeline and computes `stop` from `seconds`. It then runs a loop that continues while `ok` holds, no stop signal has arrived and the deadline has not passed. Each pass does a `gst_app_sink_try_pull_sample` with a timeout clamped between 0 and 100 ms, so a signal is noticed within a tenth of a second. A null sample followed by EOS sets `failure` to "the device went away" and breaks. Otherwise the buffer is mapped, written through `out.Write`, added to `total` and unmapped, and a write error takes `out.Error()` and breaks. After the loop, `Record` resets the pipeline, replaces `failure` with "cannot start the bulk stream" when `!ok`, and commits the file. This works, but the loop's control flow mixes with the surrounding setup and teardown.

I'll move the loop into a file-local function that takes the `GstAppSink*`, the stop time, the `FileReplacement` and a pointer to the running total, and returns the failure text, empty when nothing went wrong. Returning the string makes the EOS case an early return instead of "set then break". Taking the sink as `GstAppSink*` lets me drop the repeated `GST_APP_SINK(sink)` casts. The `ok` check leaves the loop condition and becomes a guard at the call site. That is equivalent, because `ok` never changes inside the loop, so when it is false the old loop never ran and `failure` stayed empty. I keep `total` as an out-parameter rather than returning a pair because `Record` already owns it and uses it afterwards.

The edge cases have to survive unchanged. A stop time already in the past must still mean zero iterations. A write failure must still count the bytes of that sample before stopping, since `total` was bumped after the write whatever its result. A buffer that fails to map must still be skipped silently. The 100 ms poll constant and its comment move with the loop. The `!ok` override after `pipeline.reset()` stays in `Record` and still wins over anything else.

Nothing else in the file should need changes. The local `failure` in `Record` stays declared as before and just takes the return value. For tests, I'd pin down three things: that a run ending by deadline commits a file of exactly `total` bytes, that EOS before the deadline yields "the device went away" with no commit, and that a write error surfaces `out.Error()`. The last two probably need a fake sink or file, which is worth checking for in the existing test setup.